When the office accepts an application but the database cannot store its receipt, the receipt is kept and used on the next attempt so the application is not filed twice. Today a kept receipt is matched by form ID alone. A receipt kept for another database, or for an earlier package of the same form, can close the wrong application, and a failure to keep it goes unreported. An application whose receipt is already stored, or whose receipt was accepted before the closing exchange failed, can also be sent again. Each application should be filed with the office exactly once.

Today `KeepReceipt` copies the receipt files into `GetDataDir()` plus "sent-receipts/" plus the form ID. It ignores the `error_code` from `create_directories` and returns nothing. `HasKeptReceipt(formID)` only checks that this folder exists, and `PostponedSendParams` stores whatever it finds there. The folder is keyed only by the form ID and sits in a data directory that is not tied to any database. Form 7 in another database, or form 7 rebuilt into a new package after the first one was sent, would get a receipt that belongs to something else. That application would then be closed as sent when it never reached the office.

A kept receipt should only count when it belongs to this database and to this package. The package's ".zg1" blob is what the office actually received, so I pair it with `own.DatabasePath`. The keeping logic, `TReceiptFiles` and the folder naming move into a shared "app/services/kept_receipts.h", because the client-side send and the tests need them too. `FindKeptReceipt` gives three answers: None, NotMatching with a report, and Matching. In `PostponedSendParams` a Matching result stores the kept receipt and returns. NotMatching is logged and the send goes ahead, because the kept receipt is not this application's and refusing would block the form forever. `StoreKeptReceipt` takes the package file and turns NotMatching into an error that carries the report. I now find `folder` and the ".zg1" before the kept-receipt check, so the later declaration of `folder` goes away. `StoreReceivedReceipt` passes the blob it finds, or an empty string when there is none.

`KeepReceipt` now reports failure. If storing fails and keeping fails too, the message says "nor kept: " with the reason. Without that, the operator believes a retry is safe when nothing is there to stop a second filing.

Two more paths can cause a duplicate filing. First, a form whose `receipt` flag is already "R" but whose application is still "R" (ready to send) means the receipt was stored and only the status change was lost. I close it with `appstatus = 'C'` inside `InTransaction`, calling `hooks.BeforeStore` so tests can make it fail, and return without contacting the office. Second, `zaze.Error` can be set after the receipt has already passed its check, during the final exchange. The current code marks that send as failed and invites a resend. When `ReceiptAccepted()` is true I log the error and go on to store or keep the receipt as normal.

The client side needs a matching gate before it transmits. It should re-read the status and the receipt flag, refuse anything that is not "R", and close an application whose receipt is already stored. That work lives in the executor's send path. Existing tests that write into "sent-receipts/70/" by hand have to use `KeepReceipt` with the seeded ".zg1" and `KeptReceiptFolder(databasePath, formID)`.

Tests should cover these points:
- A receipt kept after "disk full" matches its own form and zg1, and is None for FormID + 1.
- `StoreKeptReceipt` reports "No kept receipt for the application" when none exists, and leaves the caller's transaction open.
- The kept folder is gone after a successful store, and the office counts one "pbeg".
- A receipt kept for a different package or database is not used, and the form is filed.
- A form with the flag already set ends up 'C' and sends nothing.
- A transport error after an accepted receipt still stores the receipt and does not mark the send as failed.